Account links can be created without limit. Every request adds a row that stays in the table even after it expires, so one account asking for links over and over makes the table grow forever. Expired links should be cleared away, and each account should have only a small, fixed number of unexpired links at a time. A request beyond that should be refused cleanly, without failing with an error.

Today `addAccountLink` checks that storage is open, inserts the token hash, account id and expiry, and returns `Done`. This function never removes anything, and there is no cap per account. I want the storage call to do the housekeeping and the check together. It deletes every row whose `expires_at <= now` and counts what remains for the account. If that count is already `maxLive` or more, it returns false and inserts nothing. Otherwise it inserts and returns true. To allow that, the signature becomes `Result<bool>` and takes `now` and `maxLive`. I put the sweep inside this call, not in a separate periodic job, because then the table is tidied exactly when it would grow.

The count includes links that were used but have not expired yet. That is acceptable because they still drop out once their expiry passes. Both the delete and the count filter on columns that have no index, so I append two `CREATE INDEX` migrations, on `expires_at` and on `account_id`. `kSchemaVersion` follows from the array size. I call `finish()` on the count query after reading it, since `query()` probably hands back a reused statement. The route caller still needs a look so that it passes the current time and the limit and turns false into a proper refusal. A test should fill an account up to the limit, see the next link refused, and see links accepted again once the earlier ones expire.